The encoders and decoders for the current film record and the old film record each spell out the same eight leading fields, Title through Comment, in the same order. That means two copies to keep in step. Any fix to how those fields are read or written has to be made twice. I want one shared definition of the common prefix, with the on-disk layout staying exactly as it is.

Today DecodeFilmRecord and DecodeOldFilmRecord each read Title, OrigTitle, Genre, Year, Country, Format, Media and Comment with ReadShortStringBytes and a cast of the byte at kMediaOffset. EncodeFilmRecord and EncodeOldFilmRecord write the same fields with WriteShortString. The offsets come from the same k*Field constants in both places, so the two record types share that prefix byte for byte. The duplication is purely textual. I'll put the shared prefix in this header, next to ReadShortStringBytes and WriteShortString. I'll make it a function template over the record type, because TFilmRecord and TOldFilmRecord are distinct types with same-named members. A common base struct would also work, but it would mean reshaping both records and their equality operators. The template only needs the member names to match. Media still goes through std::uint8_t, so I include cstdint here rather than relying on transitive includes.

Each caller then makes one call for the prefix. The current record keeps reading and writing Director and the later fields itself. ConvertOldRecord keeps its logic. It still copies fields by hand, and a note that the newer fields stay empty helps there. The order of writes does not matter, since the fields don't overlap. A test should round-trip both record types and compare the bytes against known-good encodings, including a nonzero Media value and strings filled to capacity.